The text under each column of the 16-column graphs (pressure in bar, speed in kph, percent loaded) is built only inside the page-drawing code. Nothing else can get at it, and the numeric bounds of a column cannot be had without drawing. Column ranges, including the distance graphs' 500 km intervals, should come from one shared place so other code can ask what a column stands for. The printed page must look exactly as it does today.

Right now the drawing file has two private textf overloads, one for doubles and one for ints, and a rangeText(graph, i) switch. That switch formats "%2.1f - %2.1f  Bar" for graphs 1 to 3, "%d - %d Kph" for 4 and 5, "%d - %d Percent Loaded" for 9, the bar format offset by 3.0 for graph 10, and empty text otherwise. The numbers exist only as arguments to snprintf. The distance graphs 6 to 8 work out their 500 km intervals separately in distanceLabel. So the axis meaning of a column lives in two unrelated places, and none of it can be read as data.

I'll put a barRange(graph, column, shownIntervals) function in the shared helpers. It returns a known/from/to value, with 6 to 8 using the same windowing arithmetic as distanceLabel and the other graphs bounded to columns 0..15. barRangeText then formats from that result, using the existing printfText helper and casting back to int for the kph and percent formats, so the strings stay identical. In this file I delete textf and rangeText and call barRangeText at the one use site. I considered keeping rangeText and only exporting it, but that would leave the numbers trapped in format calls. One behaviour change: an out-of-range column now gives empty text, where before it still formatted. Tests should compare barRangeText against the old strings for every column of each graph, check empty text for graphs 6 to 8 and for invalid columns, and check that barRange agrees with distanceLabel about which distance columns hold data.